In the fallback path of build_keys, used for arrays the fast path does not handle, two things are wrong. Every row pays for a signal check, while the native path checks only once per block of rows. Also, the NaN test can run arbitrary Python code: a non-native `_is_nan_scalar`, or `x != x` on an item whose class is defined in Python. That code can change the arrays of the open calls while the loop keeps indexing them. Ctrl-C should still be noticed promptly but cheaply, and any such interference should be caught before the table is indexed again.

Today the native branch of build_keys defines a local block of 1 << 16 and calls check_signals only when i % block == 0. The generic branch, both the single-column loop over `v` and the multi-column loop, calls check_signals on every row. The nan_truth lambda uses nan_test or the module's `_is_nan_scalar`. Neither choice is followed by any check that the state of the open calls is still intact, even though user code may have run. The key-grouping helpers elsewhere now follow the same pattern. They check signals per block and call recheck_open_calls after a lookup once a key that does not compare natively has appeared. This function should match them.

I plan to move the block constant up to function scope so both branches share it, and to gate the generic loops' signal checks the same way. For safety, I don't want to recheck after every element, because that would throw away the cheap native case. I'll recheck only when Python code could actually have run. That is the case when native_nan is false, or when compares_natively reports that the item itself does not compare natively. The recheck goes inside nan_truth, after the truth value is computed and before the next indexing of the table. I keep the result in a local and return it afterwards.

An edge case is that indexing `v[idx]` or slicing rows can itself run Python for odd arrays. That is not covered here and probably deserves a look. Tests should pin down two things. First, a Python-defined element whose `__ne__` mutates the input array is detected by the recheck rather than read past. Second, a KeyboardInterrupt raised during a long fallback loop still propagates.